The walked-file record carries a `follow` flag that is always false, and the scan passes it straight on to the file read. The record should say plainly that files are always opened without following links. It should not carry a field that suggests link-following could ever be asked for.

Today `WalkedFile` has a `bool follow = false`, and its comment says to open with O_NOFOLLOW "as `follow` is false". The walker's `run` always builds the record with `false`. The scan's visit lambda forwards `file.follow` to `read_file_at`. So the field is a constant dressed up as a choice. A reader could think some walk path sets it true, or a later caller might set it and read through a link. That would break the contract that a file link is reported as the checked target's path from the project root.

I'll drop the field and reword the comment to require O_NOFOLLOW unconditionally. The walker then constructs the record with three members. The scan passes a literal `false` to `read_file_at`. I'm not removing that parameter there, because other callers of `read_file_at` probably still use it, and that needs a look. A test should pin down that a link to a file is read through its target path and never through the link itself.